The frame link server stamps each outgoing frame with whatever number its caller passes in. Callers upstream, such as the source or a card FIFO that can drop frames, should not decide that number. The link itself should number the frames it actually sends, in order.

Today `CamLinkServer::sendFrame` takes a `number` argument and copies it straight into the `camlinkwire::Header` of every Frame it sends to board sessions. The emulator is starting to separate the source's pace from the link's pace, and a card FIFO can lose what it cannot hold. A number chosen upstream may therefore not match what actually goes out on the link. The wire sequence would then probably skip or disagree with what the receiver counts. The header belongs to the link, so I want the server to own the counter. I will drop the parameter and build the header from a member counter, `m_framesSent`, incremented once per call.

That counter needs a declaration initialised to zero. Every caller of `sendFrame` must lose its number argument. The counter advances even when no board session is connected, since the header is built before the loop over sessions. Whether it should reset when a new stream starts still needs a look. A test should pin down that consecutive frames arrive numbered without gaps, including when the unpaced source and the held FIFO flow run together.